Alerts with a long message misbehave in the phone-sized window. The title, message and buttons are stacked in one plain column with no height limit. When the wrapped message is taller than the window leaves room for, the alert grows past the window. The end of the message is cut off, and the buttons can end up off-screen, where the user cannot dismiss the alert. A long alert should show its whole wrapped message when the window has room for it. When it does not, the message should scroll and every button should stay fully visible inside the window.

Today buildBox creates a plain QWidget as the box, with a fixed width of kAlertWidth. It puts a QVBoxLayout named column inside it. Nested in that column are two layouts: one for the title and message labels, which word-wrap, and one for the buttons. Buttons sit side by side or stacked, depending on sideBySide. The box's height is simply whatever the layout wants. Nothing ties it to the height of the overlay it lives in. With enough sentences, the wrapped message alone is taller than the 568-pixel phone window. The box overflows, the text gets clipped, and the buttons at the bottom fall outside the window.

The fix has two halves. The texts need to live in something that can scroll. The box's height needs a cap that comes from the window. I'll put the title and message into a holder widget inside a QScrollArea. The scroll area gets no frame, no horizontal scroll bar and widgetResizable set, with transparent viewport and holder so the box's grey background shows through. I'll also grab a left-mouse-button QScroller gesture on the viewport so it drags like a phone. The buttons move into their own holder widget with zero margins, so they can be measured as a unit. The column then gets the scroll area with stretch 1, followed by the buttons holder.

For the cap, I'm overriding sizeHint in a small QWidget subclass for the box. Setting a maximum height from outside would be fragile, since it would need updating whenever the window resizes. sizeHint can read parentWidget()->height() each time the box is laid out. The text height comes from the holder's heightForWidth(kAlertWidth), falling back to its sizeHint height if that returns a negative value. The room for texts is the parent's height minus twice a 20-pixel margin minus the buttons' height, floored at kAlertButtonHeight. That floor keeps some text visible in a tiny window. The box's hint is then the smaller of the text height and that room, plus the buttons. Short alerts keep their natural size. Long ones stop at the window's edge, and the scroll area takes the cut.

Some edge cases need care. With no parent, the room is just the text height, so nothing gets capped. Labels now belong to textsHolder and buttons to buttonsHolder, not the box. The object names alertTitle, alertMessage, alertButtonN and alertBox stay as they are, so lookups by name keep working. Whatever positions the box in the overlay presumably uses its sizeHint. I still need to check that showIn and the overlay code pick the hint up and re-center on resize, rather than depending on a layout-derived minimum.

The test should run a few cases: different message lengths and button counts in the 320x568 window. In every case, the message label must be visible and at least as tall as heightForWidth of its width, meaning the wrapping isn't squeezed. Every button must lie inside the window with its visible region equal to its full rect. When the message fits, the label's visible region should be the whole label. When it doesn't fit, the visible part should be shorter than the label but more than 100 pixels. There should also be a QAbstractScrollArea among the label's ancestors. Scrolling it to the maximum should bring the label's bottom row into view.